Saving a large document makes a complete copy of the editor's text before encoding it. Opening one copies the decoded text again when handing it to the text box. Either can push memory past its limit. Saving and opening should not need an extra whole-text copy, and the saved bytes must stay the same.

Today `writeDocumentFile` calls `m_text1.text()`, which returns a whole QString, and then passes it to `writeDocument`. `replaceDocument` passes `document` to a `setText` that takes a const reference, so the text box copies it. Its `bad_alloc` handler then clears `document` by hand. I want to feed the file from the text box piece by piece through `readText`, which probably needs a look or an addition on `TextBox`. A `DocumentWriter` will encode each piece as it arrives. `finishDocument` will write the trailing line end, as `writeDocument` does now.

`encodeDocument` and `writeDocument` should use the same writer, so there is one path. `encodeUtf8Into` has to append to `bytes` instead of overwriting it. `setText` becomes by-value on `TextBox` and on the test fake. When a moved-in argument throws, it frees itself, so the manual clear can go.

The tricky cases are the following: choosing the encoding before all of the text is seen, and a surrogate pair split across two handed-over pieces. A test should feed the text 512 characters at a time and check that it produces the same pieces and joined bytes as encoding it whole.